When a file cannot be converted, the log gets a single preformatted sentence such as "ERROR: File (…) isn't a 8 directions file". Callers cannot tell a file that simply isn't eight-directional from a damaged file, an unreadable one, or one that couldn't be opened or locked. The kind of failure should be reported separately from its wording, so the log can present and count each kind on its own terms.

Today DirectionTables::load, loadFromBlocks and the private prepare return a QString: either empty, or a fragment like "has a negative frame count (…)" or "could not be read: …". The converter glues that onto "ERROR: File (" plus the path, so the category exists only as prose. I want these functions to return a FileProblem instead, which pairs a LogEntry::Status with an optional reason. Not-eight-directions carries no reason. Read failures become ReadFailed with the bare OS reason. Every structural fault (impossible offsets, negative frame counts, overlapping groups, tables past the end or beyond 32-bit reach) becomes Damaged with its existing sentence as the reason. That is why the header now includes convert/LogEntry.h. I keep isEmpty() so the success checks barely change. Rather than splitting each fault into its own status, I use one Damaged bucket with a reason, which keeps the status set small.

The journal still needs a flat string when a stored record fails loadFromBlocks. So FileProblem needs a text() that rebuilds the sentence, and I should check that it reads naturally after "the file in slot N". The converter and the journal recovery switch from AppendLine to MessageLog::Report with a LogEntry. Tests should pin each failure to its status: not-eight-directions, damaged with the reason preserved, and read failure. They should also check that success stays empty.